Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and string literals break in places the formatter would not choose. Running the formatter on these files today produces a large diff, which hides real changes in review and would fail a format check. The files should be reformatted so the formatter has nothing left to change, with no change in behaviour.

In this file, three statements differ from what the formatter would produce. The `out.both` call that reports refused inbox files keeps its format string and arguments aligned after the opening parenthesis, where the formatter wants the arguments broken onto fresh indented lines. The "can't write in the directory html" `print` call is split across two lines but fits on one within the limit. The `engine::engine_state` construction breaks before `orv_message_types` when that argument still fits on the first line. The other files have the same kind of drift: overlong `EXPECT_HAS` lines and `getenv` branches, one-line `case` returns, a ternary chosen by `moved`, and tables of entries and starts that are not aligned.

I will run the formatter over the affected files rather than hand-edit them, so the result matches the configured style exactly. Every format string and argument order must stay byte-for-byte the same, because tests compare page text word for word. A test for this is a format check that reports no diff. The existing CLI and answer tests should still pass unchanged, since only whitespace and line breaks move.